scanFolder both adds the files it counts to the folder's stored count and returns that number. A caller that keeps the count itself and adds the returned number would count the files twice. scanFolder should only report the number and leave the stored counts alone.

Right now scanTree looks up the target folder, and after scanInto it adds the count to target->fileCount, or to rootFileCount when folderId is 0. It then returns the same count. rescan calls scanTree and ignores the return value, so the root total is kept only by that side effect. scanFolder probably goes through scanTree, so it updates the counts and returns the number, and a caller has to know not to add it again. I would rather the return value be the only way the number gets out. So scanTree keeps its check that an unknown folderId returns 0, without holding on to the folder pointer, and stops updating any count. rescan adds the result to rootFileCount itself.

The header comment for scanFolder needs to say this plainly: the caller adds the number, and the counts held here are left as they are. I still need to check each caller of scanFolder and make it add the returned value wherever it keeps the folder's count. A test should pin down three things. A rescan still gives the same root total. A scanFolder into an existing folder returns the number of files it added and leaves that folder's fileCount unchanged. An unknown folderId returns 0.